Scoring an imported answer sheet accepts any option up to the item's own count, up to 10. So a sheet can record an answer the test page itself could never give, such as option 10 when the default runner has no tenth button. Imported sheets should accept only what the page allows, and the error should report that limit.

Today ChoiceRun::optionForKey computes the usable option count inline. It takes the item's optionCount and caps it at 10 when m_variant.zeroKeyForTenth is set, otherwise at m_variant.optionButtons. scoreAnswerSheet does not use that cap. It checks the option against 1..10 and against the item's optionCount only, and its error message quotes optionCount. Sheet scoring and interactive answering can therefore disagree.

I'll move the calculation into a public answerableOptions() on ChoiceRun and declare it in the header with a comment. It returns 0 when m_items is empty, the case optionForKey already guards. optionForKey will call it, and scoreAnswerSheet will validate against it and print it in the range message. That keeps one definition, so the two paths can't drift apart again.

A test should score a sheet whose item has ten options on a runner without zeroKeyForTenth. An answer of 10 should be rejected, with the message showing the button-limited bound. The same sheet should be accepted when the variant maps zero to the tenth option.